Every table-backed screen repeats the same dequeue-or-create step when it asks for a cell, and the cell setup lives inside the per-row callback. We want each list to declare once how its reusable cells are built. Then the row code only configures content and can rely on getting a cell back.

Right now GuideListViewController::cellForRowAtIndexPath calls dequeueReusableCellWithIdentifier with kCellIdentifier. If that returns null, it constructs a Default-style TableViewCell itself. The same null check and construction appear in several other controllers and in the option picker. That spreads cell-creation knowledge into code that should only fill in text and the accessory. The table view can now register a factory per identifier, so I move construction into viewDidLoad. I register it right after TableViewController::viewDidLoad so the table exists, and before initBszn, so any reload already has the factory. After that, dequeue always yields a cell and the null branch goes.

The per-row text and DisclosureIndicator setup stays in cellForRowAtIndexPath. A reused cell therefore still gets its accessory and text reset each time. The sibling controllers get the same treatment. Where a cell carries a gray selection style, that setting moves into the factory. A test should check that dequeuing kCellIdentifier before any cell exists returns a non-null Default cell, and that reused rows show the current item text.